A runaway script, such as a string that keeps doubling or a collection that keeps growing, has no memory bound today. It can take all the memory of the process and bring the whole host down. A run should instead end with error 7 ("Out of memory") once it grows past a limit. The limit should have a sensible default, should be settable per host, and 0 should mean no limit. The host must keep working for the next script.

Today the ScriptHost passes two guards to each engine it creates and to each engine already made: a time limit and a call depth limit. Nothing bounds memory. I am adding a third guard that follows the same path. The host gets a setter and an m_memoryLimit that starts at DefaultMemoryLimit. The host hands the value to an engine when engine() creates it, and again to every existing engine when the setter is called. This mirrors setMaxDepth. Doing it another way, for example with a single global, would break the per-host model the other guards use.

Each engine enforces the limit in its own way. VBScript stores it in its Module and checks growth during ticks and text building. JScript's watchdog reads the resident set, because it cannot count the engine's heap. The comment on the setter should state the default and that 0 turns the limit off. Tests should run several runaways, expect error 7, check that peak memory stays bounded, and confirm that a later script still runs.